In the sample pictures, wherever the two axes cross, both axes can print a label for the crossing value, and the two labels run into each other in the corner. Today only a few pictures (the arrow swirl, the π graph and the inverted‑rank graph) avoid this, each with its own one‑off fix, so any new picture brings the clash back. I want every picture to behave the same: at the crossing, only the vertical axis labels the value. In the inverted‑rank picture the term axis should cross at the top, with some room after the last term.

Each picture function starts by calling titled(), which sets the title, the grid pen and the two axis titles. On top of that, arrowGraph and piGraph each turn off setLabelsOnAxis on the X axis after adding their series, with the same comment that the vertical axis labels the origin. invertedGraph does the same, and it also moves the Y origin to 6.5 so the term axis runs along the bottom. Every other picture keeps the default, so it can show both labels meeting in the corner whenever the axes cross inside the plot.

The cause is that the rule lives in three places instead of one. The cleanest fix is to state it once in titled(): call XAxis().setLabelsOnAxis(false) there, with a comment saying why. Then I drop the three local calls. I could instead add the call to each picture that might clash. But the code already shows that pattern failing: it depends on each author noticing the overlap. It is a choice about style, not about the data, so it belongs in the shared setup. For pictures whose axes meet only at the plot edge, the setting probably changes nothing visible. That still needs a look when I regenerate the images.

invertedGraph needs extra thought. Today it pins the Y origin to 6.5 so the term axis sits at the bottom of the inverted rank scale. I would rather let the term axis cross at the top, where rank 1 sits. The best ranks then read against the axis, and the labels rule from titled() handles the corner. So I remove setOrigin(6.5) and keep YAxis min 0.5 and max 6.5 for half a rank of room at both ends. I also set XAxis max to 9, which probably leaves space after the eighth term so the last point is not flush with the edge. I also need to confirm that, without an explicit origin, the crossing really lands at the top. That depends on how the inverted Y axis picks its default origin, which I still have to check. The comment should say the term axis crosses at the top.

While I am in the file, I let the formatter tidy two tables. The bubble point array's column alignment shifts. kPictures goes to one entry per line, which also makes later additions easier to diff. Another file in the change gets only a line wrap from the same formatting pass. None of this changes behaviour.

To check the change, I regenerate all the pictures and confirm three things. No picture shows a horizontal‑axis label at the crossing. arrow, pi and inverted look as they did apart from the intended move of the inverted term axis. The kPictures table still holds the same eleven names in the same order. Any test on the labels setting should check that a graph set up by titled() reports labels off the axis for X and on for Y.